Checking a kit-swap journal does needless work. Every file in the new kit gets its old counterpart looked up, even files that are not staged and staged files whose content check already fails. The answer should stay exactly the same, but reaching it should cost less, especially for large kits.

At the top of the loop over journal.newKit, the code computes keyOf (file.file, ignoreCase) for every entry and searches oldByKey() for it, before asking isStaged (i). The result, old and hasOld, is probably used only in the staged branch, since that is where the folder and aside checks read it. For a content-form journal, the first staged file whose staging copy fails places.holdsContentOf already returns false without needing the old file. oldByKey() is probably built lazily, so calling it that early may build the whole old-files index for nothing.

I will move the key computation and the lookup inside the staged branch, after the content check, with a short comment saying the changed staged file decides alone. No return value changes, because that early false never read old. I need to confirm nothing after the branch still uses old or hasOld. Tests should pin down that the results stay the same: a staged file with mismatched content still fails, and case-insensitive matching of old names still works for the folder and aside checks.